In Game Server play, New Game is refused for every machine, even the first player who has "This computer is the server" ticked. Others just get a generic "cannot start now" notice. The ticked server player should be able to restart, and the others should be told only the server can.

Today `Game::NewGameCommand` lets a Game Server machine restart only when `n.NetworkPlay && n.IsServer`. In Game Server play `NetworkMode` is 2 and `NetworkPlay` is probably false, so that branch never holds. The other branch excludes mode 2 outright. The notice choice also keys on `NetworkPlay`, so a non-server player gets `CannotStartNewGameNow` instead of `OnlyServerStartsNewGame`. The fix is to key both the permission and the notice on `networked` (from `n.Networked()`), which should cover both kinds of network play. The server box then decides in either mode, since the Game Server ticks it for its first player. The lobby check stays as it is.

The test pins down both sides. With two human players, after a roll, set mode 2 and five connections. Without `IsServer`, there is exactly one notice, `OnlyServerStartsNewGame`, and the game stays started. With `IsServer` set, the game resets and no further notice appears.